The balloon certificate dialog shows only Norwegian. Its window title, headings, field captions, the closing sentence, the two buttons and the printer error message are all written straight into the code. The wind profile name comes from the core in its raw form. When the user picks another interface language, the certificate keeps its Norwegian text, while other dialogs are being brought into the translation system. The certificate should show translated texts, including the wind profile name, and should update them live when the language changes while it is open. Translated captions of a different length must still fit.

Right now the certificate dialog's constructor puts its user-facing strings in as literals. That covers the window title "Ballongsertifikat", Label1, Label2 with its sentence about the flight over Kvaløya, Label3 "Last:", Label6, Label8, Label9, Label10, and the "Lukk" and "Skriv ut" buttons. The printer failure in Command2_Click is also a fixed "Feil med skriver eller skrivertilknytning." None of it passes through tr(), so a translator can't reach it. The wind profile label takes Vindprofil_Navn(data.Vindprofil) as a std::string and shows it unchanged, which means it stays in the core's language too.

I'll follow the pattern the other dialogs are moving to, such as the mass entry dialog and the oxygen warning. Widgets are created without text. A single method sets every string through tr(), and changeEvent calls that method again on QEvent::LanguageChange after passing the event on to QDialog::changeEvent. I prefer this to wrapping the existing literals in tr() inside the constructor, because that would translate once and never follow a live switch. For the wind profile I'll run the core's name through Kjernetekst with the "Flytur" context, so it shares translations with the rest of the flight texts rather than getting a second copy. I'll keep the empty check, now written as isEmpty on the QString.

The tricky part is layout. Several labels get their size from adjustSize, and the constructor has code that shifts Label4 and Label5 right by a "forbi" amount when the temperature row runs long. That depends on the widths the labels have at construction time. So I'll call the text-setting method before the border is placed, after the placement logic, and I'll leave that shifting as it is. The first texts are therefore set after that measuring runs. On a later language switch, Label1, Label6, Label8, Label9 and Label10 get adjustSize again, so a longer translation widens them rather than being cut off. I'll drive those five from a small table of label and QT_TR_NOOP source text, so lupdate still finds the strings and tr() translates them at run time.

Label2 keeps its fixed word-wrapped box and Label3 keeps its fixed placement, so they get their text without resizing. lbl_kg, "gram/kg " and the degree "o" and "C" stay literal as units and symbols. The frameless tool window has no visible title bar, but setting the title through tr() still keeps it correct for accessibility tools.

Other work goes with this. The header needs declarations for the new method and the changeEvent override. The dialog needs the Q_OBJECT macro if it lacks it, so tr() picks up the "svevelab::frm_Diplom" context; that still needs checking. The translation sources need regenerating. I'll include QEvent and the Kjernetekst header here.

For tests, I'd build the dialog and check the title, button texts and labels against their source strings when no translator is installed. Then I'd install a test translator, send LanguageChange, and confirm the texts change and that a longer Label9 has grown its width. I'd also set a known Vindprofil and check that the label shows the Kjernetekst result, and that an empty profile name leaves the label's text as it was.